A large GIF or HEIF is refused as "too big" by every conversion, even when its decoded frame alone fits the memory budget. For example, a 6000-pixel-square GIF needs a 144 MB frame against a 225 MB allowance. Today the frame and a full in-memory copy of the picture are both set aside, so the total no longer fits.

JPEG, PNG, light, OCR and cut-out conversions of such a file should go through. Only outputs that must hold the frame beside something else as large should still be refused: an encoder's planes, or a second frame for a second pass.

For pictures that libnsgif or libheif decode, `ouvrirImage` currently calls `copieEntiere`. It reserves the copy and the decoder's bytes, copies the whole picture row by row into a memory image, keeps that copy reserved for its whole life, and marks the result as in memory. Every later pass then reads the copy. This was done for one reason: those decoders produce a whole frame at the first row asked for, and libvips' caches black out a tile whose decoder failed on another thread and carry on. Decoding on this thread made a failure count as the pass's own. The cost is holding the frame and the copy together, and the reservation counts both. That is why the GIF test expects "trop grand" for every output.

The copy is not needed to get the failure onto this thread. Asking for the first row is enough, since that is what makes these decoders produce the whole frame. The heif encoder already has a `lirePremiereLigne` that prepares a one-row region and throws `VError` on failure. I'll move it into this file and declare it in the header, and the encoder keeps calling it before it allocates its planes. A new `decoderSurCeFil` reserves `octetsDuDecodeur`, reads the first row, and attaches the reservation to the loaded image under "vemo-reserve". That way the reservation lasts as long as the decoder holds the frame. It also sets `champRelu`, which is already set for tiffload, and sets a new "vemo-passage" field.

The remaining question is the passes after opening. A sequentially read file is normally opened again for each pipeline. Doing that here would decode a second frame right beside the one already held. So the first reduction should read the frame that was decoded at opening. `premierPassage` checks for the field and removes it, so only one pass ever uses that image. `vignette(entete, …)` takes the `vignetteDe` path when the image is in memory or on its first pass, and reopens the file otherwise. A second pass, such as the PDF's, therefore decodes a second frame. I accept that it is then refused, because it really does need two frames.

Since no libheif copy ever becomes an in-memory image any more, the `enMemoire` branch of `vignetteDe` no longer needs `versSrgb`. What reaches it is already decoded, upright and in sRGB. I'll remove `versSrgb` and return the picture or its `thumbnail_image` directly. `profilHorsSrgb` stays because other code may still use it.

There are some edge cases. `ouvrirImage` passes the image through `enSrgb` after all this. I need to check that the field and the attached reservation survive on what it returns, or at least on what `vignette` later reads. Probably metadata is copied onto derived images and the reservation lives through references to the loaded image, but this needs a look. `premierPassage` depends on `vips_image_remove` reporting whether it removed the field. Two callers racing on the same header would be a problem. The pass then restarts at the first row, which the sequential reader still holds, so reading it twice costs nothing.

The GIF test should be rewritten around a 6000-pixel frame under a 300 MB budget, with 225 MB allowed. It should expect jpg, png and leger to convert. OCR and detour should get as far as "Aucun texte" and "Aucun sujet trouvé". webp, heic and pdf should still fail as too big. The header comment for `vignette` should also mention the exception for GIF and HEIF.